When a copy of the program is killed while the other end keeps the serial device open (a pseudo-terminal, some USB adapters), the port can stay locked. Every later start by an ordinary user then fails to open it, even though nothing is using it. Only a reboot or replug frees it. A copy that ends in any way should leave the port free for the next start. A second copy beside a running one should still be refused. Any failure to open or configure the GPS port should also produce one diagnostic line giving the device path and the reason, because today it fails silently.

Today `openSerialPort` opens the device non-blocking, and `holdExclusively` takes a non-blocking exclusive `flock` and then sets the device's exclusive mode with `TIOCEXCL`. `closeSerialPort` undoes that mode with `TIOCNXCL` before closing. The weakness is that `TIOCEXCL` belongs to the device, not to our descriptor. If the process is killed, `closeSerialPort` never runs. If the other side keeps the device open at that moment, the tty is never torn down, so the flag survives. Every later unprivileged open then gets EBUSY, including ours. The `flock`, by contrast, is released by the kernel however the holder ends.

So I drop `TIOCEXCL` and rely on the advisory lock alone. A copy of ours, or any program that locks the device, is still kept out. Once I hold the lock, I know no locking program has the port, so a stale exclusive mode can only be left over from a killed holder. I clear it with `TIOCNXCL` right after locking and ignore the result: ENOTTY on a plain file is left for the settings read to refuse. With that, `closeSerialPort` no longer needs to touch the mode. The cost is that programs that neither lock nor check can open the port beside us. I accept that, and the existing test that expected a plain `open` to fail for non-root has to go. The lock also has to be taken before `F_GETFL`/`F_SETFL` clears O_NONBLOCK, so I restructure `openSerialPort` into separate steps, each closing the descriptor on failure.

The second need is diagnostics. Every failure path currently returns `invalidPortHandle` or false with no trace of why. I record the last failure in a thread_local record: a step, an errno, and a rate. Thread-local matters because the report cycle's opening and the reader's silent reopening probably run on different threads, and neither should overwrite the other's cause. A small helper that stores and returns false keeps each failure site to one line.

The steps are: name (the port name does not map to a path), open (errno from `open`, `fcntl` or a `flock` error other than EWOULDBLOCK), busy (`flock` returning EWOULDBLOCK, told apart from other `flock` errors), state (`TCGETS2` in `getSerialPortState`), setState (any of the three ioctls in `setSerialPortState`), rate (a non-positive requested rate), and rateRefused (the read-back rate is not accepted). `getSerialPortState` on an invalid handle records nothing, since the opening already noted why. errno must be captured immediately after the failing call, before `close` can change it.

`reportSerialPortFailure` turns the record into a single line through `reportFailure` and `systemReason` from the diagnostics header. That header still needs a look to confirm its exact signatures. The subject is the device path, or a pointer to the name in settings.ini when the name does not map. The headline says "cannot configure GPS port" for the rate, setState and rateRefused steps and "cannot open GPS port" otherwise. Rate messages are formatted into a 48-byte buffer, with a negative `snprintf` result clamped to an empty reason. The Windows implementation needs the same record and function; it has no busy step, because a sharing refusal comes back as an open error. The header comment and the places that call `openSerialPort` also need updating so callers report the failure, probably from the report cycle.

The test I want pins down the killed-holder case directly. On a pseudo-terminal made 0666, a forked child that drops to an ordinary user (nobody, when run as root) opens and holds the port. A second child must fail to open it. After SIGKILL on the holder, with the master still open, a fresh child must open it successfully. The existing test should keep checking that a second opener of ours is refused, that another program's lock keeps us out, and that closing frees the port.